The trace tests claim that trace lines ignore the locale, but they do not really check it. The standard-output test sets the C locale from the environment, which on a machine with a plain "C" setup changes nothing. It also never resets that locale, so later tests inherit it. I want both trace tests to face a real comma-decimal locale, and to leave the program's locale as they found it.

Right now LinesOnStandardOutput calls std::setlocale(LC_ALL, "") because the toolkit does the same. Its result depends on whatever locale the machine running the tests has, so on a "C" or English setup it proves nothing. It also touches only the C locale. The C++ global locale and the locale imbued in std::cout stay classic, and those are what stream formatting reads. The stream test, NumbersAsAStreamWritesThem, writes into a fresh ostringstream with the classic locale, so it never tests the claim either. Nothing restores the setlocale call, so the change leaks into every test that runs after it.

I will define my own std::numpunct<char> facet instead of asking for a named locale, because named locales may not be installed. The facet uses ',' as the decimal point, '.' as the thousands separator and grouping "\3", so every run sees the same hostile formatting. The stream test imbues this facet into its ostringstream. The standard-output test uses a small RAII guard that sets the facet as the global C++ locale and imbues it into std::cout. The guard's destructor puts both back even if an assertion fails part-way. Its member comma_ must be declared before global_ and console_, since both of their initialisers depend on it. The expected texts stay the same, so the tests pin down that values like 15 and 20 never show a comma or grouping dots. Whether writeTrace and traceFirst already ignore the stream's locale still needs a look.